Errors from attachment lookups and extraction bury the file or folder they concern inside the message, written as "path: text". Callers that want to show the path apart, or report errors in a structured way, then have to pick the message apart. Attachment errors should carry the host file or target path as a separate field and keep the message text plain.

In AttachmentStore::find, the NotFound case and the ambiguous-name case build their message with fmt::format and put host.string() in front with a colon. extract does the same with target.string() when a folder already has the target's name. copyToTemp calls errorFromErrno(ec.value(), "the temporary folder"), and that older signature treats its string as a prefix for the strerror text. The error type now has a path member, and errorFromErrno now takes the path first and an action second. describe() puts "path: message" back together for anyone who wants the old single line, so building that prefix here is both redundant and inconsistent with the other layers.

My plan is to drop the prefix from each fail() message and pass the path as the extra argument. I need to check that fail() in this file accepts a path and forwards it into Error. For copyToTemp, the temp-folder lookup has no real path, so I pass an empty path and "the temporary folder" as the action. The message then still reads "the temporary folder: <strerror>". I leave the name-validation failure in extract as it is. Tests should check that find on a host with no matching name returns NotFound, that error.path equals the host, and that the message has no path prefix. The ambiguous-name case and the folder-exists case need the same checks, and describe() should still give the old combined text.